The test files mix two ways of naming the shared test helpers. Some reach them through using-declarations and some write them with the testing:: prefix, and a few keep private copies of helpers. I want the database test to match the others and name the rows helper it uses once with its testing:: prefix, so readers see one consistent style.

Right now the database test pulls in two helpers with using-declarations, testing::rows and testing::TempDir. It calls rows exactly once, in the check that bound text containing a quote and "drop table k" comes back verbatim as the stored value. Elsewhere, the run test fixture already writes testing::rows in full. A declaration that serves a single call adds little. An unqualified rows is also easy to confuse with local variables named rows, which appear in the run test fixture, or with a local rows(...) call in the list-pair test.

So I will drop the using for rows and write testing::rows at that one call. The using for TempDir stays, because TempDir may be used elsewhere in this file. The behaviour of the test does not change: the same query and the same expected single-element vector. Nothing new needs pinning. The test only has to still compile and pass, which confirms that no other call in this file relied on the removed declaration.